When a daemon thread is running a KD-tree query at the moment the interpreter shuts down, the process can abort instead of exiting cleanly. The query code releases the interpreter lock while it works. During finalization, CPython ends such a thread when it tries to take the lock back, and our extension turns that into a crash. Programs that use daemon threads for queries should be able to exit normally, with no abort, no termination message and no touching of Python objects without the lock. Ordinary errors raised while the lock is released must still reach Python as exceptions.

Today `ReleasedLock` calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` in its destructor. `without_lock` just returns the result of the work inside that scope. Above it, `boundary` and `boundary_status` are `noexcept` and catch everything into a Python error. The entry points such as `tp_new`, `method_query`, `method_query_radius` and `method_query_box` are also `noexcept`. `Ref` drops its reference unconditionally in its destructor.

While the interpreter finalizes, a daemon thread that calls `PyEval_RestoreThread` does not return: CPython ends it with `pthread_exit`. On glibc that is a forced unwind, surfacing in C++ as `abi::__forced_unwind`. It hits `noexcept` at several points. The destructor of `ReleasedLock` is implicitly noexcept, the `catch (...)` in `boundary` would swallow it (which is not allowed for a forced unwind), and `boundary` and the entry points are declared noexcept. Each of these ends in `std::terminate`, so the process aborts at exit. Even if the unwind got through, every `Ref` on the way out would call `Py_XDECREF` without holding the lock.

So the forced unwind has to travel all the way to the thread's start. The `ReleasedLock` destructor becomes `noexcept(false)` and delegates to a `restore()` member. That member catches `abi::__forced_unwind`, marks the thread as ending in a thread-local flag, and rethrows. `Ref`'s destructor checks that flag and skips the decrement. The objects leak, but the process is going away and touching them without the lock would be worse. The flag never needs resetting because the thread never resumes. Both `boundary` helpers rethrow `abi::__forced_unwind` ahead of their `catch (...)` and lose `noexcept`. Every entry point that goes through them has to drop `noexcept` too. That touches the tree source files. I still need to check the remaining method tables and any hook using `boundary_status`.

There is a subtler case. If the work itself throws an ordinary exception, the destructor takes the lock back during stack unwinding. A forced unwind starting there would be a second exception in flight, which terminates no matter what `noexcept` says. So `without_lock` catches ordinary failures into an `exception_ptr` and calls `released.restore()` explicitly, outside any unwind. Only then does it rethrow. A forced unwind coming out of the work is rethrown straight away, and the destructor then restores with no other exception pending. On a normal return the destructor restores too. Because it may now throw, a forced unwind there is also allowed to propagate. Making only the destructor `noexcept(false)` would cover the normal path and still abort in the failure path.

I considered having `ReleasedLock` skip restoring the lock when `Py_IsFinalizing` reports shutdown. That races with finalization, leaves the thread running Python-adjacent code without the lock, and does not match what CPython itself does to the thread. Letting CPython's own unwind proceed is the behaviour it expects. This relies on `abi::__forced_unwind` from `<cxxabi.h>`, so it is specific to the Itanium ABI and glibc-style unwinding. That probably needs a look for other toolchains.

A test should start a daemon thread that queries a large tree in a loop, then let the main thread exit. The process should end with a zero status and no abort message. Another test should check that an error raised inside released-lock work, such as a bad argument detected there, still comes back to Python as the expected exception. That confirms the explicit restore-and-rethrow path keeps error reporting intact.